Tests fill line edits by calling setText directly, which skips the per-key filtering the editor applies while a user types. Saves in tests can therefore write values a user could never enter. Tests should enter text the way a user would, so that what they check matches real use.

In this test, the first format edit of the battle-loading section is filled with setText on the QLineEdit. The test then saves and expects exactly one changed line, the one at keyLines[c.firstFormatSlot]. setText goes around the key-level filtering the edits apply to typed input. The squad test elsewhere shows this matters: quotes typed into a format field are refused, so the saved line differs from what setText would produce. I am switching to the window helper's type(), which other section tests now use, so that the first format edit receives its text as keystrokes.

"{{name}}" holds only characters a format field should accept, so the expected changed line should stay the same. That is what the test should still pin down: the typed value lands on the first format slot's key line, and the slots before it stay at -1. Other tests that hold a raw QLineEdit rather than a named control go through TestSupport::retypeText or pasteOver instead.